Several special functions here lose speed or accuracy at extreme arguments. The normal distribution function pays for an exponential on every call in its table range, and its lower-tail correction is built more carefully than its accuracy needs. LnGammaCorrection at very large arguments forms powers of 1/p that fall into denormal doubles, which are slow. LnBeta, when one parameter is tiny beside the other, multiplies a huge parameter by a log1pmx value that has underflowed. I want Phi faster with the same accuracy, and LnGammaCorrection and LnBeta correct and quick at these extremes.

PhiLow now evaluates erfc(|t|) up to |t| = 7 as e^(-t^2) erfcx(|t|). The erfcx part is a 15-term polynomial on pieces of width 1/2. Because the exponential factor is separate, the code splits off th = |t| to float precision so th^2 is exact, and it corrects with d. That costs a std::exp on every call. It also builds both the upper and lower results and picks one without a branch. Past 7 it calls std::erfc and, in the lower tail, recomputes exp(-t*t) to apply the correction for the rounding of t = -z/sqrt(2).

I plan to read erfc itself from 15-term polynomials on pieces of width 1/8, so no exponential is needed and the t^2 rounding problem goes away. The erfc table header and its kErfcPieceWidth, kErfcTable and kErfcTerms are expected to exist. The static_assert on 15 terms keeps the Estrin evaluation honest, and I still need to check that the new header has enough rows to cover up to 7 at width 1/8. The rounding of t still matters far in the lower tail, where it costs about 2 t^2 ulps. Its derivative e^(-t^2)/sqrt(pi) I take from the value already in hand: from t = 2 on it equals erfc(t)(t + 1/2t) to within 5 %, which is plenty for a term of order 1e-13 relative. Below t = 2 the rounding costs under 1e-15, so I skip it and return directly, branching on the sign. The dt computation becomes one lambda shared by both ranges, and the std::erfc path uses the same derivative form. That removes its second exp and its v > 0 guard, since a zero v now simply gives a zero correction.

In LnGammaCorrection the series runs out to r^13. At p above about 1e24, v4's products go into denormals, and from 1e10 on the next term is already about 1e-22 of 1/(12p). From p ≥ 1e10 I return (1/12)/p alone. This is exact to double precision and avoids the slow denormal arithmetic.

In LnBeta the term hi·Log1pmx(t) breaks when t = lo/hi is tiny. Log1pmx is about -t^2/2, which underflows or goes denormal well before hi·t^2 = lo·t does. Multiplying by hi then gives garbage. Because hi·t equals lo, I write it as lo·(t·Log1pmxRatio(t)) for t ≤ 0.5, taking the ratio log1pmx(t)/t^2. That way no power of t beyond the first is formed. Above 0.5 the old form is fine. I need to confirm Log1pmxRatio exists with that meaning. Both the small-lo branch and the kLargeParam branch need the same change.

Edge cases to watch. For Phi, the piece index at at just under 7 must stay inside the table. At t = 2 the boundary switches between uncorrected and corrected results. Near z = 0 the sign choice must be right. At t ≥ 27.5 the 0.0 return and at t ≤ -7 the 1.0 return stay as they are. At p exactly 1e10, the two LnGammaCorrection formulas should agree to within an ulp.

Tests should compare Phi against high-precision references across the whole range, especially the lower tail out to z = -38, where the t-rounding matters. They should also check continuity at t = 2 and t = 7. For LnGammaCorrection, test near and above 1e10. For LnBeta, test pairs like (1e-200, 1) and hi/lo ratios above 1e154, plus t around 0.5, against a reference. The benchmark driver only changes in layout and needs nothing more.